The pty test peer can only answer at once and then stay on the line. Because of that, tests cannot simulate a printer that is slow to reply or one that drops off the line partway through a script. Tests also cannot check whether anything has arrived without joining the serving thread. Separately, the POSIX and Win32 tests each carry their own copy of the environment-variable scope helper, and one shared helper is wanted.

Today each Step in PtyPeer's script reads exactly frameLength bytes, polling the master for up to ten seconds, and then writes the answer immediately. If the frame never completes, the script ends. Received bytes are only available through wait(), which joins the thread. I want a Step to also carry a delay before the answer and an optional hang-up. The hang-up closes both the slave and the master, as a printer leaving the line would. I'm adding arrived() so a test can check, under the mutex, how many bytes came in without joining. I'm also pulling the read loop out into readFrame, so the serving loop stays short. A frameLength of 0 reads nothing and answers after the step's delay.

Closing the fds in a hangUp helper means the destructor must not close them a second time. So hangUp checks for values of -1, resets both descriptors to -1, and the destructor simply calls it. I'm moving ScopedEnv into a shared scoped_env.h. That also lets the Win32 test drop its _putenv_s copy. The shared version needs a look, to confirm it works on both platforms. Tests should cover three things: a delayed answer still arrives, a hang-up after an answer is seen by the library as a lost line, and arrived() grows while serve() is still running.